The test form helper is more verbose than it needs to be. The page and AcroForm are built key by key, and the two one-line name helpers live out of line in the source file. The widget-stream test also duplicates the WinAnsi byte test. I want the fixture shorter and the tests merged, with no change in behaviour.

Today the header only declares plainName and utf16Name, and the source file defines them. One wraps newString around the given bytes. The other wraps newString around QUtil::utf8_to_utf16 of the UTF-8 input. Each is a single return, so I'm moving both inline into the header. That means the header has to include qpdf/QUtil.hh, and the source file no longer needs that include. In the same pass I'm shortening the constructor: the page and the AcroForm dictionaries each become a single Object::parse of the same keys (MediaBox 0 0 595 842, empty Annots, empty Fields, DA "/Helv 0 Tf 0 g").

I'm also folding the separate every-widget-gets-a-stream test into the WinAnsi rows test. Each row now builds a text field with two widgets, the second turned with /MK /R 90. For every row the test checks that both appearances show the expected bytes and that the turned stream's BBox and Matrix come out as [0 0 150 20] and [0 1 -1 0 0 0]. The byte table goes inside clang-format off/on so it stays compact.